The reader layout test does not really cover the text layouts (forms 0, 1 and 2). When their probe output has no '2' in numallele2, the test stops checking and later skips, reporting that the row converters are not built yet. Now that those layouts are meant to read real genotypes, every layout and slice should be checked against the known genotypes, with no skip.

Today the test loops over forms 3, 4, 5, 0, 1 and 2 and, for each, over the rank/size slices {0,1}, {1,2}, {0,3} and {2,3}. It runs the probe, asserts a zero exit status and parses the output. For form <= 2 it then looks for a '2' in r.numallele2. If there is none, it sets converters_missing, breaks out of the slice loop and lets the loop go on to the next form. At the end it calls GTEST_SKIP with the message about row converters. So a broken text-layout reader gives a skipped test, not a failing one, and the genotype, polymorphic-count and label checks never run for those forms.

The guard was only a placeholder until the converters existed. The converters for layouts 0–2 are probably real now, though I still need to confirm they produce the same codes (codes0 for form 0, s.codes for 1 and 2). So I'll delete the flag, the early break and the final skip, and leave the rest of the loop as it is. After that, forms 0–2 have to pass the same assertions as 3–5 on every slice, including ASSERT_GT on the polymorphic count and the X5/Ind5 label check. A regression in any text converter will then fail the test instead of hiding.